The demo programs still depend on the shared path-conversion helpers (`PathFromUtf8`/`PathToUtf8` and that header), even though the installer code is moving off them onto the file helpers. The demo executables should work out their own program name without them, and behave as before.

Right now `main` takes the program name in a roundabout way. It turns `GetProgramPath()` into a path with `PathFromUtf8`, takes its `filename()`, and turns that back into a string with `PathToUtf8`. It then looks the result up through `DemoProductForSavedName`. The installer code is moving to the file helpers (`ParentPath`, `JoinPath`, `RemovePath`), which work directly on strings. The demo server is dropping the include as well, so the demo launcher has no reason to keep it. I could route the name through a string helper, and there is a file-name helper I can point to that returns just the last part. `FileNamePart` exists in the installer side, so I could check whether it suits. The simplest fix is to build a `std::filesystem::path` from the program path and call `.filename().string()`. The `<filesystem>` include probably needs a check here.

The one difference worth thinking about is encoding. `.string()` uses the native narrow encoding, not guaranteed UTF-8. The demos run with ASCII file names, so the product lookup should still match. A test should start a demo binary under a known saved name, check that the right product is found, and check that an unknown name still hits the `product == nullptr` error path.